Carrying a row forward after each record walks every column of both row tables, even though a report only ever writes a few of its columns. The untouched columns are empty on both sides, so that work is wasted on every record. The carry should skip those columns and do the same work only where either row actually has data. The result must not change: a column only the new record wrote is still carried, and a column only the previous row holds is still emptied.

Today RowTable tracks only `m_usedLines`, which `at()` raises for each line it hands out for writing. `CarryRowForward` limits the lines to that mark, but it still loops over all `kRowColumns` columns. It reaches them through `allCells(used)`, which returns the whole column-major vector and marks the lines used through column 0. Skipping columns needs the same "ever written" idea per column. Every cell of the table, on any column, goes through `index()`, which checks the column against the 0–26 range, so I can keep a `uint32_t` bitmask set in `at()` and shift safely. A const `columnUsed(column)` does its own bounds check. Tracking dirtiness cell by cell would cost more than it saves.

Handing out the whole vector would bypass the column mark. So I replace `allCells` with `columnCells(column, lines)`, which goes through `at()` for line 0 and line lines-1 and so marks the column and the lines. A const `columnCells(column)` serves reading.

In the carry, a column is skipped only when neither row marked it. A column the previous row alone holds must still be walked, because its cells get overwritten with the empty source. A column the new record alone wrote gets marked on the previous row through `columnCells`. The test should pin these cases: a previous-only cell ends empty, a new-only cell is carried, `columnUsed(12)` becomes true, and `columnUsed(13)` stays false.